The rig's simulator server does not hand out replies the way a real HID device does. Today a reply goes only to the handle that made the request, and it is simply lost if that handle has closed. On real hardware, every input report reaches every open handle, each with its own bounded queue. So a second tool reading the same unit sees nothing, and the tests cannot show what the shipping programs would really meet. Replies should go to every open handle, each handle's queue should be bounded as the class driver's is, and HidD_FlushQueue should be fully over before it returns.

Right now `serveReplies` finds the connection that asked, through `connectionOf`, and pushes a `QueuedReply` onto that connection only. If that handle is gone, it does `continue` and the reply vanishes. `finishWrite` stamps `repliedAtUs` in the transcript when the pipe write completes. The file's own comment says the stamp also happens when HidD_FlushQueue throws the reply away, but the server has no notion of a flush: it cannot tell a flush from any other traffic on the handle. The per-connection `queued` deque has no bound at all.

A HID class driver does something different. Each handle has its own input buffer, 32 reports by default, and the oldest report is dropped when a new one comes. Every report the device produces goes into every open handle's buffer, whichever handle wrote the request. A program that opens two handles, or a monitoring tool alongside the updater, would see this behaviour on real hardware. The rig hides it, so our tests prove less than they claim.

I'll fan each reply out to every connection whose pipe is still valid. Only the asker's copy should touch the transcript, so `QueuedReply` gets a `stampsTranscript` flag, and one helper, `stampReplied`, does the stamping for reads and flushes alike. The cap of 32 counts both the queued reports and the one currently offered to the pipe. When a handle is full and the head is already pending as a write, I cancel that write and wait on it. If `GetOverlappedResult` says it completed anyway, the program did read it, so it gets stamped. Otherwise it is dropped, like the oldest report on real hardware.

For the flush, the server should not have to guess. Our HidD_FlushQueue will write a fixed RIG_FLUSH_REQUEST message. `takeRequest` already peeks before taking a request, so it can recognise the exact bytes: nothing beyond the peek, the exact length, and a `memcmp` match. It then drops that connection's queue and cancels its pending write before the request leaves the pipe. Because the program's write is still pending at that point, nothing queued before the flush can be read after the flush returns. A flush is accepted but never reaches the unit. It adds no transcript entry and nothing to `openRequests`. Every reply of the handle's own requests that is dropped this way counts as taken at that moment.

There are some edge cases. A lost reply (FailRead) still closes only the asker's connection, and only if it still exists; the other handles get nothing for it. A reply whose asker has closed now still reaches the other open handles instead of disappearing. A failed `startWrite` on any one connection closes just that one. The comment about Vanish and rigUnplug should also say that the device leaves the units file first, and that the program sees ERROR_DEVICE_NOT_CONNECTED. That mapping should live in the HID library's wrappers in hid.cpp, which I still need to check.

Other pieces have to follow. The HID library must send the flush message. The header that documents how unit behaviour reaches handles should describe the per-handle queues. Some stack tests move or change with the new semantics. Tests should pin down a few things. A second handle reading through a whole update must see one reply per request, in order, and the update must still succeed. A flush must leave nothing readable that was queued before it. `repliedAtUs` must be stamped only by the asker's read or flush.